The DAT fuzz harness keeps its own private code for copying each input into an anonymous in-memory file, so the database can open it by path. Other fuzz targets, including a verifier harness that is coming, need the same thing and would have to copy it. Move this into the shared fuzz support header so every harness turns input bytes into an openable path the same way.

Today the DAT harness has two file-local helpers. `archive_fd` lazily creates one memfd with `memfd_create` and `MFD_CLOEXEC`, checking with `FUZZ_CHECK_MSG` that it succeeded. `store` truncates that fd to zero and writes the bytes with `pwrite`, looping on partial writes and retrying on `EINTR`. `LLVMFuzzerTestOneInput` then builds "/proc/self/fd/N" itself. Every caller therefore needs three steps and the same POSIX headers. I want one inline function in the shared header that takes a byte span and returns the path. The fd stays a function-local static, so there is still one memfd per process, rewritten for each input, and no per-run file churn.

The `<cerrno>`, `<sys/mman.h>` and `<unistd.h>` includes move into the header, and the harness drops them. Because the function is inline in a header, the static fd is shared across every translation unit that uses it. That is fine because each fuzz binary handles one input at a time. The truncate-then-write order matters: a shorter input must not leave stale tail bytes behind. An empty input has to leave a zero-length file. A test should confirm that the path reopens with exactly the input bytes after a longer input is followed by a shorter one.